The JSON report for each capture shows the image size, byte count, exactness and environment. It does not show how the page settled, which dialogs the page opened, or whether the captured document moved away from the requested address. Without that, a surprising screenshot is hard to explain. The report should carry this information whenever it is known.

Today append_capture_json writes device, sizes, bytes, exact and an optional environment, then stops. The Capture struct is gaining four fields: settle (a string), settle_open (names from kSettleWaits), dialogs (type and message pairs) and an optional final_url. Unless the writer emits them, nothing the capture now observes reaches the report. I want each key to appear only when it holds something. settle stays empty in records made by hand, an empty settle_open or dialogs list says nothing, and final_url is set only when the document differs from the requested one. Leaving the keys out keeps existing reports unchanged, which probably matters for tests that compare whole JSON strings.

For the arrays I build the brackets by hand, the way the rest of the file does. Each dialog goes through an ObjectWriter with "type" and "message". I'm trusting append_string to escape the message, because dialog text comes from the page. Tests should pin down four things: a capture with none of these fields serializes exactly as before; a deadline capture lists its open waits in order; two dialogs come out comma-separated; and final_url appears only when it is set.